The matcher's find fills every requested span entry up to the range limit, even past the pattern's own capture groups. Callers that ask for more entries than the pattern has get those extra entries overwritten. Find should write only the whole match and the pattern's real groups, and leave every other entry untouched.

Today find caps wanted only at REGEX_MAX_RANGES and then loops over every k below it. When k is not below reported, or ovector[2*k] is PCRE2_UNSET, the entry still gets written, presumably as the { start, 0 } form the header documents for a group that took no part. So a caller asking for more spans than the pattern defines gets entries for groups that do not exist, filled as though they were non-participating groups. Such a caller may have set up those slots itself and expects them to stay as they were. The fix is to make the loop bound the smallest of wanted, groups_ + 1 and REGEX_MAX_RANGES. I clamp wanted up front, as the current cap already does, rather than adding another condition inside the loop. That way the existing reported/PCRE2_UNSET branch keeps its meaning, which is a real group that did not participate. The three-way std::min needs <algorithm>, and all three values must share one type, so I need to check that groups_ is std::uint32_t.

The header comment for find also needs updating to state the new bound and that no other entry is touched. A test should use a pattern with one group, ask for several spans, and pre-fill them with a sentinel. Entries 0 and 1 should be set, and the rest should keep the sentinel. A second case should check that an optional group which does not participate still reads as { start, 0 }.